The printing-window tests carry their own copy of the fixture that builds a throwaway home directory with the shipped data files, the message table, the session and the scripted prompt. Other test files need exactly the same environment, and keeping private copies means each one drifts as the shipped home changes. One example is the upper message number read from the message file, which is hard-coded as 700 here. The printing tests should build on one shared shipped-home fixture. Only the extra step they need, saving the self-holding circuit schematic, should stay local. Their behaviour should not change.

Right now this test file defines its own shipped_home struct in an anonymous namespace. It owns a test::temp_dir. It copies texte.rst, biblio.sym, biblio1.aid, Macrocop.mac and pelor.ini from PELOR_TEST_HOME, creates Temp, perso and cours, and copies perso/bibliop.sym and Initiation/bibli.su into place. It then reads messages 1 to 700, points state.home and state.course_directory at the temp dir, sets the course to Cours/Essai, and builds a trazel_context from messages, state and prompt. On top of that, the constructor saves a test::self_holding_dossier schematic to auto_maintien.sch. Six PrintingWindow tests instantiate it.

Most of that is generic: any UI test that needs a working home needs the same files and context. The part specific to printing is only the saved schematic. A shared test::shipped_home fixture in a header under ui/ lets this file stop duplicating the setup. That header probably holds the same layout and context wiring that are here today. I still need to check that it exposes dir, ctx, messages and state under the same names, because the tests use h.ctx and the derived class uses dir.

I could include the shared header and also keep a local struct named shipped_home. That would shadow or clash with the shared name and be confusing. Instead I derive a small printing_home from test::shipped_home. It adds schematic_file, initialised from dir / "auto_maintien.sch" in a default member initialiser, and a constructor that saves the self-holding circuit there. Base construction finishes before the derived member initialisers run, so dir exists and the home is populated before the file is written. Then I rename the six uses from shipped_home h to printing_home h. Nothing else in the test bodies needs to change.

The message range also matters. The old fixture hard-coded 700 as the last message number. Elsewhere the same literal is being replaced with last_trazel_message: in the shared test library's messages() and in run_print. The shared fixture should use that constant too, so the printing tests read the same range as the rest of the code. I should confirm that last_trazel_message covers every message the printing window and nomenclature view look up. If it is smaller than 700, a missing message would show up as an empty label or a failed lookup in these tests.

Other edge cases come from the shared fixture itself. It has to copy the same files, including the perso and cours subfolders. TerminalBlockWindowOrTheMessageThatThereIsNone depends on message text and never opens the schematic, but it still gets the file written. That is harmless. The shipped-home setup and the temp-dir lifetime are unchanged, because the base owns the directory.

For tests, the existing six PrintingWindow cases are the pin. They should pass unchanged against printing_home. They exercise opening the saved schematic, the nomenclature list, preview zooms, the print run and cancel, PDF export, and the terminal-block message. If the shared fixture is missing a file or a message, these fail loudly. That makes them a good check that the move keeps behaviour identical.